Sounds in the schedule file can only be referred to as "Melody 3" or "Voice 15". Nothing in the file records what a sound actually is, so anyone reading or comparing a schedule has to remember it. The file should keep a name for each sound it uses. Loading should bring those names back with the week, and saving should write them. Bad rows should be skipped and reported the way other bad rows are. The week comparison should show a sound's name next to its fields where one exists.

The header for the tables beside the weekdays' covers three tables today: the day programs, their entries and the calendar. A file may lack any of them, and a missing table reads as empty; version 1 files lack all three. The calendar's column list is also growing, gaining SourceUid and SourceDate, so a version-3 file has columns that older files do not. The header has to say that both missing tables and missing calendar columns read as empty, and that upgrade creates the missing tables and the missing columns.

I'm giving the sound names their own reader, readSoundNames, that fills a SoundNames. I could fold them into read's already long signature, but a separate reader keeps read unchanged. ScheduleStore::LoadAllDays can then call readSoundNames as one more step inside the same BEGIN/COMMIT and pass it the shared LeftOutRows. Rows the reader drops are counted under "Sounds". A row is dropped when its kind is not "Melody" or "Voice", when its number is outside 1..15, when it names a sound that already has a name, or when its name is too long or contains a control character. These match the new reasons in LeftOutRows::describe, which use SoundNames::kCount and kMaxLength. write replaces the names along with the other tables and stores one row per named sound. createStatements now creates every table, no longer a fixed three.

Tests should cover several cases. A version-2 calendar without the new columns must still load. The upgrade must add those columns. Each kind of bad sound row must be skipped with the right count. A duplicate row should keep the first name. Names should survive a save followed by a load. The comparison test should check that a quote inside a name is doubled, and that a sound with no name adds nothing.